Our HTTPS client has no way to point a host name at a different address. Tests that drive the real client against a local test server cannot keep the real name in the URL, the Host header and the certificate check while the connection actually goes to the test server. We want tests to be able to set this redirection in code when they build a client. The production program must never use it, and it must never be read from the environment.

Right now Client::create copies the user agent and the trusted roots into Impl, and Client::perform builds a header list for every exchange. Each exchange then takes a pooled handle and sets the libcurl options on it. Nothing lets a caller change where a name resolves. libcurl already has CURLOPT_CONNECT_TO, which takes "HOST:PORT:ADDRESS:PORT" entries and keeps the URL, the Host header and the certificate name as they are. That is exactly what a test needs. So ClientOptions gets a connect_to vector, documented as tests only and empty by default. create moves it into Impl next to the other settings, so it stays fixed for the client's lifetime.

In perform I build the list with the same CurlList and append helper used for the headers. I build it before taking a handle, so an out-of-memory failure returns refused without having checked a handle out. Handles are reused across exchanges, and each exchange sets its options on the handle again. Because of that, the list has to live in perform's scope for the whole transfer, the same way headers does. When the vector is empty the list stays null and I skip the option. I still need to check whether the handle reset clears CONNECT_TO, so that a reused handle cannot carry a stale list. A test should check two things. A client given a mapping reaches the local server while certificate verification still uses the original name. A client with no mapping behaves exactly as it does today.